When a hand-edited presets file holds two presets with the same name, the list shows that name twice. Deleting it removes only one copy, so the other then takes its place in the list. A name held twice should count as one preset: listed once, in the first one's position, and fully gone after a delete.

Today `GetPresetNames` pushes every non-blank "Name" in file order, so a duplicate appears twice in `m_Names`. `DeletePreset` removes only the node `FindPreset(name)` returns. The second "P" survives and shows up again when the names are rebuilt. `StorePreset` already treats duplicates as one, since it replaces the presets of that name. Listing and deleting should follow the same rule. For listing, I skip a name that is already in `names`, which keeps the first occurrence and its position. That first one is also the preset that gets applied, since a lookup probably finds the first match. A linear `std::find` is fine for preset counts.

For deleting, I still call `FindPreset(name)` first, only so that an unknown name keeps throwing `xml::CNoNodeException`. The early return when there is no "Preset" at all stays. Then I remove every child that `Named(*m_Root, name)` yields. I need to check that it returns a collection, not a live view I would be mutating while iterating. The header comments need updating to match. A test should load "P", "Q", "P" and expect the names "P", "Q" with the first preset's value found. After deleting "P", only "Q" should remain.